Saving a file writes through one fixed temporary name, "<name>.tmp", next to the target. If two writers save the same file at once, for example two copies of the game or the game and a tool, their bytes can mix in that shared temporary file. Each save should keep its bytes apart from every other save, so the last one to finish replaces the file whole.

Right now nbAtomicSave opens path + ".tmp" with O_CREAT | O_TRUNC. A second writer truncates and writes into the same file the first is still filling. Whichever rename comes first can then move a mixed file into place. I will give each save its own file, created exclusively from a pattern ".<name>.XXXXXX.tmp" with mkostemps and O_CLOEXEC. Keeping the suffix after the random part keeps ".tmp" at the end. The leading dot should keep folder scans from taking the file for a resource. I would rather not append a pid or counter by hand, because exclusive creation already guarantees the name is unique. The header comment needs to describe the new naming.

Tests can no longer block the temporary file by making a directory at "prefs.dat.tmp", because the name is now random. So I am adding a kAtomicSaveFailTemporary fault that makes creation fail with EACCES. The prefs tests should check three things. A dead save leaves some dotted temporary file behind. A stale one does not block the next save. A successful save leaves none of its own.